Two store objects opened on the same root can both flush or compact. Each writes the metadata file without any check, so the last writer silently overwrites the other's catalogue and work is lost. What I want is this: a flush or compact whose metadata file has been replaced since this object last read or wrote it should fail with a clear "store changed" error. The file must not be overwritten. This has to work on the obstore-backed store as well as on the local store.

Today the obstore-backed ObjectStore has plain put and put_if_absent, and nothing lets it write only while the object is still a given version. The metadata save in Zerlo will become a conditional save that carries the tag it last saw. So this store needs an override of the new virtual put_if_version. Without one it falls back to the base default, which puts without checking the version (create-only when none is expected) and returns an empty tag, and the protection would be lost here. obstore's put already takes a mode. With no expected version I pass "create". With one I pass a dict carrying the "e_tag". I return the e_tag from the result, or an empty string when obstore reports none.

There are two error paths to map. A create that finds an object raises AlreadyExists through the existing translation. I catch that outside with_python and rethrow it as Changed, so callers see one kind. obstore's LocalStore raises NotImplementedError for the e-tag update. For that case only, I clear the error and do a head request. If the e_tag there is None or differs from the expected one, I throw Changed. Otherwise I do a plain put. This leaves a window between the head and the put where another writer's put goes unseen, and I state that in the comment rather than hiding it. I convert the data to Python bytes once, up front, and release the C++ buffer so the fallback can reuse the same object.

Tests should pin down these cases: create-only over an existing object gives Changed and leaves the object as it was; a matching e-tag succeeds and returns a new tag; a stale e-tag gives Changed. On obstore's LocalStore, the fallback should reject a mismatched tag. Through Zerlo, two handles on one root should leave the second flush failing with kStoreChanged.